Programs look up the same books by name over and over, through external calls and includes inside loops. Each call to book_find_loaded currently repeats the whole candidate search over the search path and binary root. Repeated lookups should be fast. The answers must stay correct when books are loaded or evicted, when a cache is released, or when the search configuration or the requesting book changes.

Today book_find_loaded walks every candidate from for_each_candidate with visit_loaded on every call and touches the cache entry of whatever it finds. The result depends on the name, on the requesting book (its directory is searched first), on the search path, on the binary root and on which books are loaded. I want to memoize that answer. The first four inputs can simply be compared. The set of loaded books has nothing cheap to compare, so the cache file needs a counter that changes whenever a book enters or leaves a cache. I bump it in cache_add and in evict_book just before book_free. I also bump it in book_cache_free, because the cache itself goes away there. Because the counter is global and not per registry, the memo also keeps the registry pointer.

The memo is a small hashed table keyed on the name and the from pointer. I store only hits, so a missing book is searched again each time. A hit must still call cache_touch so that LRU use counts match the uncached path. A test should check that repeated lookups return the same book. It should also check that evicting or adding a book, or changing search_path, forces a fresh search instead of returning a freed book.